The check that collects the file names the game code opens scans only a fixed set of source folders. It misses code in the platform, chunk and rooms/play folders and still lists rooms/chunk. Assets referenced only from those places are wrongly reported as unused or missing. The list should match the current source layout.

names_the_code_opens walks a fixed array of source folders and pulls string literals out of their files with string_literals. It keeps the literals that start with one of the asset prefixes, such as img/, fonts/ or curves/, or that match the top-level names. A "%i" in a name stands for the curve numbers. The array covers kernel, res, image, ui, puzzle, rooms, rooms/box, rooms/chunk and media. The sources have probably been reorganised: chunk code seems to live in a top-level chunk folder now, and platform and rooms/play hold code that opens files too. Any asset named only there never reaches the set.

I could walk the whole source tree recursively instead. But that would also pick up literals from tools or tests that the game never opens. So I'll keep the explicit list: add platform, chunk and rooms/play, and drop rooms/chunk. I still need to check what happens when a listed folder doesn't exist, because a silently empty scan would hide a stale entry like this one. A test should confirm that an asset referenced only from platform or rooms/play code ends up in the returned set.